Several test files each define their own small table of expected refusals: a case name, a callable, and the exact error text. Each also carries its own loop that runs every case and compares the caught message. The copies have started to drift. Some treat a bare "model error: " text as a prefix match and others do not, and one catches a different exception type. I want a single shared way to declare and check such refusal tables across these tests. Behaviour should stay uniform, and adding a new refusal test should not mean pasting the loop again.

In this time-history test file, a local Refusal struct holds a name, a std::function<void()> and an expected string. A local expect_texts walks the vector. For each case it sets SCOPED_TRACE to the name, runs the case, and adds a failure if nothing is thrown. It catches brq_analysis::AnalysisError and compares e.what() exactly. The one exception is a text of exactly "model error: ", where it only checks that the message starts with it through rfind(..., 0) == 0. The buckling test has the same struct but an inline loop that compares exactly, with no prefix rule. The lateral-torsional test repeats the prefix variant inline. The isolation test catches IsolationError instead. This is the same logic written four times with small differences, and that is the whole problem.

I'll move the struct and the checker into a shared header, refusal_table.hpp, under a refusal_table namespace. Each file then pulls in expect_refusals and Refusal with using-declarations. The checker takes the exception type as a template parameter so the isolation test can say expect_refusals<IsolationError>. The default is probably AnalysisError, since the other callers don't name one. The prefix rule for "model error: " should live in the shared helper. That costs the buckling test nothing: none of its listed texts is that bare prefix, so exact comparison still applies to it. Here the change is mechanical. I delete the local struct and expect_texts, include the header, and rename the two calls. The brace-initialised tables keep working as long as the shared Refusal keeps the same field order of name, run, text. The std::function include may no longer be needed locally, but that is harmless.

There's no new behaviour to test. What matters is that every existing refusal table still passes unchanged. The cable-first and ratio-count cases must still match their full texts exactly, and any "model error: " case must still match only by prefix. If one case throws a different exception type, it should still escape and fail the test, as it does now.